PictureStore has a private save helper that wraps one saveBmp call, and its only caller is saveUnderNextNumber. It adds an extra hop for readers without earning its keep. Fold it back into its caller so the save flow reads in one place, with behaviour unchanged.

Right now PictureStore::save asks platform_.saveBmp to write the image to pathOf(fileNumber_) and throws SaveFailed with the reason when that fails. Its only caller is saveUnderNextNumber, right after playSaveSound. The helper is two lines, and its header comment has to describe something that is already obvious at the call site. Readers following the sequence of storing the number, pumping events, fetching the picture, playing the sound and saving have to jump away for the last step. I could keep the helper and give it a clearer name, but nothing else calls it, so inlining is simpler.

The inlined code must keep the same path, the same fileNumber_ and the same SaveFailed throw inside the existing try block. That way the catch handlers that follow still see the failure exactly as before. The declaration and its comment also leave the class in the header, while failedSave stays. A test should check that a failing saveBmp still reaches the save-failure handling with the reason text intact, and that the save still happens only after the sound plays.